Inserting the same picture file more than once at different display sizes does not work. Every insertion shares one stored image, so each copy shows at whatever size the first one got. Each distinct displayed size should keep its own size. Identical pictures at the same size should still be stored only once, and each file should still be decoded only once.

Today AddPictureFile reads the file's bytes and looks them up in FSources by hash. On a hit it returns the cached image index. Otherwise it decodes the bytes with ReadPicture and passes the result to AddImage. AddImage deduplicates on Extension and Data alone. So the cache and the deduplication both key the stored image on bytes, and the shown size never counts. A caller has no chance to set a size before the image is merged with an earlier one.

I will split reading from storing. ReadPictureFile returns the decoded TImage, and TSourcePicture caches the TImage itself instead of an index, so a repeated file is still recognised before it is decoded. AddImage also compares Width and Height, so equal bytes at a different size get their own entry. I keep the hash-plus-bytes cache and do not re-key it by size, because decoding depends only on the bytes. Every caller of AddPictureFile has to change to read the picture, set the wanted size, and then call AddImage. The header comments need rewording too. A test should check three things. One file added at two sizes gives two indices. The same size twice gives one index. A repeated file is decoded only once.